The browser view has no way to report what a loaded page says about itself: its JSON-LD blocks, og: and music: meta tags, title and address. A song page's metadata should be readable from the view once the page has loaded. The page's own scripts must not be able to tamper with it, its size must be bounded, and the report must not describe a page the view has already left.

Right now loadFinished only raises DownloadComplete, and the view keeps nothing about the page's contents. readPageLinks already runs a script in ApplicationWorld, which is the scripts' isolated world. I want the same for metadata. Running it in the page's main world would mean calling whatever querySelectorAll, getAttribute, textContent and JSON.stringify the page has redefined. Reading it on demand would make pageMetadata asynchronous, so I read it once, on a successful loadFinished, before raising DownloadComplete. I store the JSON string as UTF-8 bytes, together with the URL that was current when the script was started. pageMetadata returns the bytes only while m_page->url() still matches that URL, so a report from an earlier page does not leak out after navigation to a different URL. The callback captures a QPointer, because the view may be gone by the time it runs. It also ignores any result that is not a string.

The script itself, pageMetadataScript, lives in another file and does the bounding. The header needs a pageMetadata accessor, the private readPageMetadata, and the two members. Tests should check a plain page (one JSON-LD block, og:title first, music:album taken, the property named "description" left out). They should check that a page which redefines DOM methods still gives the real values. And they should check that twenty 300,000-character scripts are capped at 13 reported.